The preset table shows preset names exactly as they are stored. A very long or oddly formed name makes the row text unwieldy, and it also stretches the automatic column width. The preset list should display names in the same trimmed form the rest of the editor uses for file names, so that listing and sizing stay sensible.

Right now PresetTable::paintCell draws the element's attribute string for each column as it is. getColumnAutoSizeWidth measures those same raw strings with font.getStringWidthFloat to find the widest entry, then adds 8. A name of any length or content goes straight to the screen and into the width calculation. Elsewhere in the editor, the waveform display's name label and the preset name label are moving to a shared display_text::clipName helper from DisplayText.h, with clipPath used for the missing-file path. The table should follow the same rule so one preset name does not look different in different places.

I'm wrapping both the painted text and the measured text in clipName, and the two calls have to match. If I clip only when painting, auto-size would still size the column to the unclipped length and leave it far too wide. The stored attribute stays unchanged, so sorting and lookup are unaffected. A test should check that an overlong name gives a column width based on the clipped string, and that short names come out unchanged.